Two spots in the path-handling code set a std::string by assigning a short string literal to it: the root fallback in AbsolutePath and the directory fallback in ListDirectory. Some compiler setups probably flag these assignments with warnings. The warnings should go away, and the paths returned and the directories listed must not change.

Right now AbsolutePath sets `result` to "/" by assigning a literal when every part has been dropped. ListDirectory builds a std::string from DirectoryPart(path_pattern). If that string is empty, it overwrites it with "/" or "." depending on whether the pattern starts with a slash. Both are ordinary string assignments, and they are probably where the compiler's string-copy diagnostics come from. I'd rather avoid the pattern than suppress the warning. In AbsolutePath, pushing a single '/' onto the empty string gives the same "/" with no literal copy. In ListDirectory I pick the fallback while still working with a string_view, then build `directory` once, as a const std::string, right before opendir needs its c_str(). That also drops the construct-then-overwrite step.

The behavior has to stay the same. Anything that resolves to root should still come back as "/" and still pass through the IsPathTooLong check. A bare pattern like "foo*" should still list ".". Tests should pin down three cases: AbsolutePath on inputs that collapse to root, and ListDirectory for relative and absolute patterns with no directory part.